The plate text finder misses real plates. Bold wide letters such as "W" or "M" get thrown out for being too wide. Plates with a wider gap between the letters and the digits, for example where a badge sits between them, get split apart and then rejected. Letter holes, and the same letter picked up again at another grey level, inflate the character count and throw off the height check. On two-line plates, the short line (often only two characters) is left out of the blurred box. All of these plates should be found and blurred as a whole, because an unblurred plate is a privacy leak in a shared recording.

Today `PlateTextFinder::Find` keeps character boxes whose width-to-height ratio lies between `kNarrowest` and `kWidest` (1.3). It joins neighbours whose heights, middles and gap fit `kHeightRatio`, `kMiddles` and `kGap` (1.0 heights). It then treats each joined group as a line. A line is accepted when its member count is between `m_options.fewestCharacters` and `kMostCharacters`, its height spread is at most `kHeightSpread`, and its box is at least 1.5 mean heights wide. Every member counts, whatever its size.

Several plates fail these rules. A bold "W" or "M" can be wider than 1.3 times its height, so it never becomes a character. That can break the line or leave it short. A plate whose letters and digits sit more than one height apart, as with a badge between them, falls into two groups, and each may be too small. Counting all members causes trouble too. A letter's hole, or the same glyph found thinner at another grey level, is a region inside the real character. It adds to the count and pulls the mean height and spread around. Finally, a two-line plate whose second line holds only two characters never reaches `fewestCharacters`, so that line stays sharp.

For the ratio and the gap, I loosen the constants: `kWidest` goes to 1.6 and `kGap` to 1.3. I update their comments to name the bold glyph and the badge. For counting, I keep only the "outer" members of a group. A member counts only if no other member's rectangle contains it and has a larger area. Count, mean height and spread all come from those outer members. The line's box is still the union of all members, so nothing drawn gets smaller. Two identical rectangles both survive this test, because neither is strictly larger. I accept that; it is rare. The width test becomes 0.9 mean heights times the smaller of the count and 2. For two or more characters that means 1.8 mean heights, a bit stricter than before. The mean is now taken over outer boxes only, though, so it is probably larger and more honest.

For two-line plates, I split acceptance into two stages rather than lowering `fewestCharacters`. Lowering it would let any pair of blobs through on its own. Instead I first gather candidate lines with at least two outer characters. Only a candidate that meets `fewestCharacters` produces a box. That box absorbs every other candidate whose height ratio lies within `kHeightRatio` either way, whose middle lies within a new `kNextLine` (1.8 heights) of its own, and which overlaps it horizontally. A lone two-character line never produces a box by itself.

Some edge cases need care. The merge goes one step only, not transitively. If both lines of a plate are long enough, each produces its own box, and those boxes are nearly identical. Downstream blur handles overlap, but duplicates may still deserve a look. The wider gap and ratio may also join more window edges or sign glyphs. The ink fill limits and the height spread remain the guard against that.

For tests, I would pin down a line containing a bold "W" and one where letters and digits sit 1.2 heights apart, both still found. A glyph with a hole must count once. A two-line plate with a two-character top line must come back as one box covering both lines. A stand-alone pair of characters must not be reported. The bench tool's new option to save blurred middle frames and print the boxes makes it easy to check these cases by eye.